The codebase carries more than one rectangle type for the same screen coordinates: a window-specific one in the framework layer, plus a screen rectangle that the settings and the GUI code each include from their own location. The framework copies field by field between them when it creates the window and when it reports the outer rectangle. One shared screen rectangle type should serve the framework, the settings and the window code, so these conversions and the duplicate type go away.

Right now AppFramework::CreateWindow takes a WindowRect and builds a ScreenRect from its left, top, right and bottom before it calls window_.Create. OuterRect goes the other way: it unpacks window_.OuterRect() into a new WindowRect. FrameworkControl declares OuterRect as returning WindowRect, so PhotoBookApp::WriteSettings, the FakeFramework used in tests and the RectText helper all depend on that type. The two structs hold the same four edges, so the copying protects nothing. I'll keep the single ScreenRect in platform/sys and use it everywhere. Making WindowRect the shared type instead would leave the window and settings code holding the duplicate.

Once the type changes, CreateWindow passes outer straight to window_.Create and OuterRect returns window_.OuterRect() as is. With no window it still returns an empty rect. The FrameworkControl declaration, the AppFramework header, FakeFramework, WriteSettings and RectText all switch to ScreenRect. Includes that point at settings/ScreenRect.h or platform/gui/ScreenRect.h move to platform/sys/ScreenRect.h. QtFrameworkWindow then calls Width() and Height() in place of width() and height(). A test should check that FakeFramework's {10, 20, 660, 520} reaches the settings unchanged.